The database layer speaks to MySQL/MariaDB, PostgreSQL and SQL Server, and nothing else. Users who keep their data in SQLite files cannot connect to them, run queries against them or document their structure the way they can for the server databases. SQLite should be available as a fourth database type, selected as "sqlite" and opened from a file path. Queries should bind "?" parameters. It should also be possible to write a new SQLite database file from a script of statements, and a failed write should never leave a half-written file behind.

Today the Driver enum has three members: kMySql, kPostgres and kSqlServer. ConnectParams carries host, port, user, password and database, all shaped for a network server. A SQLite database is one local file, so none of those fields fits it well. I will add kSqlite to the enum and a separate `path` field to ConnectParams, which SQLite reads and nothing else uses. The alternative is to overload `database` with the file path. I am not doing that because the scan code already treats the database name as a schema: for SQLite that is "main" or an attached name, which is a different thing from the file. The new field gets a default initializer, probably so that existing aggregate initializations still compile.

On binding, Query's comment has to say that SQLite uses "?" markers like MySQL and SQL Server. The header comment has to name libsqlite3 among the drivers. Behind the interface, the Conn implementation needs a SQLite backend and probably a build switch. openDB should report a dialect whose driver is not built in, and DialectOf has to map exactly "sqlite".

Writing a database from a script gets its own entry point, WriteSqliteDatabase. The file is built beside the target, with mode 0600, and then moved into place, so a failure partway leaves either the old file or nothing. An existing target is replaced. Errors carry the path together with the library's or the file system's text.

Tests should cover:
- a failing script leaves no file behind and does not touch an existing target;
- the permissions of the created file;
- replacing an existing file;
- a path containing quotes or separators round-tripping;
- "?" binding.